Working-file records are still read by bare field number throughout the results code, for example field 4 for marks or fields 4 and 5 for the correct and chosen options. A reader has to remember what each number means and which accessor type matches it. A wrong number or a mismatched type compiles without complaint and quietly reads the wrong value. I want these readers to name the field they mean, so that the file, the field and its type are all checked where the value is read. Error messages should keep naming the same file, record and field as they do now.

Today the summary list, the correct-by-type count, the next-test lookup and the test-data string all take a plain data::Table. They pull values with calls like rec.i32(4), rec.text(2), rec.i16(5) and rec.truth(2). The meaning of each number lives only in my head and in doc comments. Nothing ties an index to a file, and nothing ties an accessor to the field's type. If someone passes the status table where the section results are expected, it still compiles. The same goes for calling i16 on a 32-bit field. marksPlace repeats the bare 4 to build its error location, so it can drift from the reader it describes.

The typed schema layer in data/schema.h already gives each file a type (Tdd, Uspd, Tsgd and others). It provides ConstRows and ConstRow views and named field constants that carry a number and a type. Other modules like progress and the bank sitting are moving to it at the same time. So I change each function here to take ConstRows of its schema and read through rec.get with names such as Tdd::marks, Tdd::section, Tdd::seconds, Tdd::date and Tdd::test. For Uspd I use questionId, correctAnswer, chosenAnswer, seconds and level, and for Tsgd I use test and taken. marksPlace then takes its field number from data::Tdd::marks.number instead of the literal. I could keep the Table signatures and just add named constants for the indices. That would leave the type of each access unchecked, and it would leave the table kind unchecked too, which is most of the point.

field16 is the awkward one. It takes a Table, a FileId, a record and an int field, and it both reads the value and narrows it with an error that names the place. I split the narrowing into to16At. That function takes an already-read int32 plus the file, record and field number, and keeps the existing overflow_error handling. field16 becomes a header template over the schema. It reads rows[record].get(field) for an Int32Field and passes S::kFile and field.number along, so callers no longer supply the FileId by hand and cannot pair it wrongly. nextTestNo then calls field16(tsgd, lowest, Tsgd::test). For that to compile, Tsgd::test has to be an Int32Field and Tsgd has to expose kFile. That is probably true given how the bank code uses S::kFile, but I should check it.

The behaviour must not change. Each named field has to map to the exact index it replaces. Tdd marks is 4, seconds 3, date 5, test 1 and section 2. Uspd questionId is 1, correctAnswer 4, chosenAnswer 5, seconds 6 and level 8. Tsgd test is 1 and taken is 2. The getter types also need to match the old accessors. Correct and chosen answers were read as i16 and are compared and printed, so their printed form must stay the same. Seconds and level were printed from i32. The overflow messages still carry the same file, record and field number, only now taken from the schema.

Callers of these four functions and every other use of the old field16 signature have to be updated to pass typed rows. That probably means wrapping loaded tables in TableOf or ConstRows where they are opened. The header's include switches from data/table.h to data/schema.h. I should also look for any other caller of field16 across the project.

Tests should pin down the following. The summary text and the marks for verbal and quant records should come out the same as before. A correct-by-type count over records where chosen equals correct should be right. nextTestNo should pick the lowest untaken test and return 0 when all are taken. testData should keep the exact five-value comma layout. An over-range test number should still throw overflow_error naming the status file, that record and field 1.